On toolkits that leave access keys to the form, such as the web page, Alt with a caption's marked letter does nothing. "&Graph" and "E&xit" advertise G and X, but the keyboard user can't use them. Pressing Alt+G or Alt+X should click that button in either case, and only while it is enabled.

Today FormCore reacts to clicks by control name through clicked(), and the web toolkit hands it events the page numbers as a fixed enum (graph, exit, close box, scale). Nothing maps a key to a button. I want one place in FormCore that takes a letter and finds the push button whose caption marks it. I read the access key straight from the design in layout::kControls rather than hard-coding G and X, so captions stay the single source. A small accessKey parser in the layout header upper-cases the letter, treats "&&" as a literal ampersand, and returns 0 when nothing is marked. Feeding the pressed letter through the same parser as "&" plus the letter normalises case, and it makes '&' itself match nothing. Because a key must not reach a disabled button, I check toolkit_.enabled before calling clicked.

The page side needs a richer event channel for this. Event ids become strings, control kinds are passed by name, and takeEvent returns null rather than 0. The test driver's drain loop has to follow that change. The test should cover several cases. An unmarked letter does nothing, and neither does '&'. A lower-case 'g' starts Graph, and the command is left waiting. 'G' is refused while Graph disables itself. 'X' still closes the form mid-command. Resuming then finishes the command.